A GIF opened into the swap buffer is weighed wrongly. Qt's GIF reader reports the first frame's width and height as the picture's size, not the logical screen's, so a GIF whose screen is large but whose first frame is tiny is sized by that frame. The GIF should be measured by its screen, so that the memory check and the fitted picture follow what Qt actually composes.

In the ImageFile constructor, need_.size comes straight from reader_.size(). For a GIF, Qt gives the first frame's dimensions there. The screen the frames are composed onto can be much bigger. The memory weighing, and probably the later fitting into the swap buffer, then work from a size that is wrong. The program already has its own GIF scanner in gif/GifDecoder.h. When reader_.format() is "gif", I read the file through lv::GifBytes and lv::scanGif. If the scan says isGif, I replace need_.size with the scan's width and height. If the scan fails, the Qt size stays. Correcting the size at this point, before format_, depth and animation are read, means every consumer of need_ sees the screen size. That is simpler than special-casing GIFs wherever the size is used. The cost is reading the file's bytes a second time, and only for GIFs.

The test builds a GIF with a 1000×500 screen and a four-colour table whose background index is 2, green. Its first frame is 1×1 at the origin, and a second frame is 2×1. I write it to a temp file and open it with openSwapFile. The open should succeed with no messages. The swap picture's green channel at (160, 120) should be 255. That point lies well outside both frames, so it shows the screen's background, fitted, and proves the picture was taken at the screen's size.